The Schnapsen game-tree search calls the trick-winner and deal-points rules at nearly every node it expands, and today each call goes out of line to a separate translation unit. Both are tiny pure functions, and the overhead adds up in a search that is bounded per frame. They should be callable inline from the hot path, with identical results.

stichSieger and dealAugen are declared in the header and defined in the implementation file. stichSieger returns sitzZweite when the second card follows suit with a higher value, or when it breaks suit with trumps. Otherwise it returns the other seat, 3 - sitzZweite. dealAugen adds the announced points only when hatStich is true. The search evaluates these for every trick and leaf. Because the definitions sit in another file, the compiler probably cannot inline them without link-time optimisation. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is no duplicate symbol. I am keeping the logic exactly as it is instead of reworking it into something like a lookup table. That keeps the semantics obviously unchanged.

Edge cases stay the same. Equal values in the same suit fall to the leader, a non-trump discard loses, and announcements without a trick do not count, while a trick worth 0 still makes them count. The existing tests cover all of this, including the one checking that 20 + 50 announced without a trick stays undecided, and the alpha-beta endgame comparison. They should pass unchanged for this part.